When saving a record in the lesson list windows fails, the user always sees the same message, which says the number already exists, whatever really went wrong. A full disk, a read-only database file, a lost server connection or a row changed on another seat all get that misleading text. The user should see the real cause and what to do about it. When the database turns out to be unwritable, editing should go off. Once editing is off, the add, change and delete buttons and double-clicking a row should say why instead of opening an editor.

Today every failed save in the list manager ends in StoreFailed with a fixed text, and the windows built on TListManagerForm pass the duplicate-number message for any failure. The tests confirm this: a save that fails for a reason other than a taken number still shows "储存出错,章号不能相同,请检查". The data layer now records why a write failed. Dataset and Transaction report a WriteFailure through LastFailure, and ClassifyFailure sorts driver reports into duplicate, read-only, disk full, server gone and other. The form just has to turn that cause into words.

I am adding SaveFailed next to StoreFailed. It takes the owner, the cause and the window's own duplicate text, because "章号不能相同" only makes sense for chapters and other lists word it their own way. It picks a message that names the cause and the next step, then shows it through StoreFailed as before. Showing LastError directly would be simpler, but driver text tells a teacher nothing useful. None and Other share a generic "see the log" message. The switch covers every enum value with no default, so the compiler warns if a new cause appears later.

ReadOnly is different. Retrying cannot help, so besides the message I call dm->SetEditingOff with a short reason. That needs data/data_module.h, and I check dm for null because a form could exist without a data module. Editing can then go off while a list is already open. That can happen through this path, or probably elsewhere too, for example when the disk fills. So the button handlers must check at click time and not only when the window opens. I am wrapping AddSb, ModifySb, DelSb and the double-click on db1 in a shared refusal check that tells the user why and does nothing else. I am not greying the buttons out, because that would hide the reason. The double-click path is easy to forget because it goes straight to ModifySbClick. quitsb stays unguarded.

Elsewhere, the subclasses' save paths have to call SaveFailed with the dataset's or transaction's LastFailure instead of StoreFailed with the duplicate text. The chapter window's ImportSb is probably wired in the subclass and needs the same guard there.

The tests should check two things. First, a save failing for a non-duplicate reason now shows the generic message and leaves the editor open with the stored chapters and items unchanged. Second, with editing turned off after the list opens, each of AddSb, ModifySb, DelSb, ImportSb and a double-click on db1 opens no editor and no file dialog. It should show exactly one message box containing the reason and leave the stored chapters untouched.